Tests that cut the whole known disk each have to build up, by hand, the sixteen expected output files and the full standard-output text the tool prints. This is repeated and easy to get out of step. A shared test helper is wanted that gives the expected files by name and the expected output, so that whole-disk tests stay short and consistent.

The test support file already holds the known disk's layout in kBlocks, along with runSectors, psgmusTracks, cuttingLine and partlyFoundLine. What it lacks is a single answer to "what does a full cut of this disk produce". I will add two functions next to the existing helpers. knownDiskFiles builds a map from file name to Bytes. For each of the fifteen blocks it appends sectorBytes for every track and sector pair from runSectors(block), in that order. PSGMUS then gets the sector-17 data of each track in psgmusTracks. That gives sixteen entries. knownDiskLines starts from kRecognised, adds one cuttingLine per block, and ends with the PSGMUS line, matching the order the tool prints in.

Bytes and sectorBytes come from elsewhere, so the header needs <map> and image_builder.h, and this file includes tool_runner.h. I think sectorBytes is defined there, but I should confirm that. I am building everything from the same helpers the image builder uses rather than hard-coding bytes, so the expectations follow any change to the layout. A test should compare the tool's real output directory and stdout against these two helpers. It should also check that the map holds exactly sixteen names.